The virtual board's control channel can add noise before every reply, and it stays on until "noise off" is sent. There is no way to put noise before just the next reply. A test that needs one garbled or late reply, followed by clean answers such as the client's resend answered plainly, has to race to turn noise off in time. We want a "noise-once" control command. It takes the same arguments as "noise", applies to the next reply only on either link, and then turns itself off.

Today ParseControlCommand sends "noise" to Noise(words), which always builds a Kind::kNoise command. All of its usage and error messages have the word "noise" written into them. On the board, Send hands noise_ to SendAfterNoise for every reply, so noise lasts until it is switched off. A one-shot variant has the same grammar: pieces and pauses, the shared kMaxNoiseGapMs total, and "off". Writing a second parser would copy all of that.

So I'll give Noise a Kind parameter and use the command word, words[0], in its messages. Then "noise-once 0 1" complains about "noise-once bytes" and not about "noise". ParseControlCommand sends the new name with Kind::kNoiseOnce, the enum gets that value, and the help text describes the command. On the board I'll keep the same noise_ vector plus a noiseOnce_ flag. Send copies noise_ first, and if the flag is set it clears both before calling SendAfterNoise. The reply after that one goes out plainly, whichever link it is on. The handler for kNoiseOnce probably has to store the pieces and set the flag, and a plain "noise" command should clear the flag. That part still needs a look in the command dispatch code. "noise-once off" leaves the noise empty, so no noise gets sent.

The parser test should become table-driven on the kind. It should cover "noise-once 0201 120 0a" and "noise-once off", and it should refuse a bare "noise-once" and "noise-once 0 1". The serial-port test should switch to noise-once. After the noisy chosen answer, the resend should get a plain "45 00" with no noise and no delay. A further request should get its normal reply, which shows the once-only noise really is gone.